The main window sources, their interface header and the parser tests are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some if/else pairs share a line. Trailing comments are padded into hand-aligned columns, and a few calls run past the width the rest of the code keeps to. Every edit now tends to bring whitespace churn that hides the real change in review.

I want these files brought to one mechanical, repeatable layout so that reformatting becomes a no-op and future diffs show only behaviour. Nothing the program does should change.

In this file the hand layout varies from place to place. The `place` helper in `buildInspectors` is a one-line lambda holding two statements. The four inspector rebuild methods (`UpdateInspector`, `Multi1UpdateInspector`, `Multi2UpdateInspector`, `Update_AllChannel_Insp`) each sit on a single line. So do the four factory setters `ShowType`, `ShowBuildDate`, `ShowClient` and `ShowNotes`. Other functions nearby use the usual form, with the brace on its own line. `ShowRecordingControls` packs an if and its else onto two dense lines. The queued `invokeMethod` call in `PageControl1Resize` is wrapped by hand, with its continuation aligned under the first argument. There is also a stray double blank line before the closing of the namespace.

None of this is wrong as code, but it cannot be reproduced. The fix I want is to let the formatter decide and apply its output across the files that make up this part of the program, rather than tidying by hand. The header's trailing comments and the test fixture go through the same pass. Hand-tidying only this file would leave the neighbours drifting, and the next person running the formatter would produce a large unrelated diff anyway.

The resulting style has a few features worth checking so the output is what I expect. Functions get their brace on the next line and are never kept on one line, which is why the one-liner setters and rebuilds expand. An if without an else may stay on one line; the test fixture's `if (name.startsWith('#')) return ...` joins up under that rule. An if that has an else gets split, which is why `ShowRecordingControls` gets `ArmAction` and `DisarmAction` on their own lines under the condition and the else. Short lambdas such as the one passed to `ArmAction` stay inline. The multi-statement `place` lambda gets a body block. Trailing comments on consecutive lines are aligned one space past the longest line of their group rather than padded further. That is why the `ReceiveFlags` fields and the pure virtuals in the interface lose their extra alignment spaces. Long calls are wrapped at the configured width: `invokeMethod` breaks after the opening parenthesis with all arguments on one continuation line, and `chartSheet` and `connect` elsewhere wrap their last arguments.

The edge cases to watch are places where a formatter could change meaning or readability rather than just whitespace. Splitting an if/else is harmless as long as no braces need inserting, and here each branch is a single statement. I also want to be sure that comments stay attached to the lines they describe, especially the explanatory block in `PageControl1Resize` and the "hooks filled by other parts" marker. Table-like code such as the side menu's `order` array gets aligned columns from the formatter, which is acceptable.

Nothing outside formatting should change. No identifiers, signatures or string literals move, and the `QStringLiteral("Recording is")` text and the action number 13 stay exactly as they are. Because the header changes only in comment spacing, dependents rebuild but need no edits. Other files in the project probably deserve the same pass later, but I keep this one to the main window and its parser tests.

For verification, the build and the existing parser tests should pass unchanged, since behaviour is identical. The key check is idempotence: running the formatter again over these files should produce no further changes. It is worth wiring that check into whatever runs the tests, so the layout cannot silently drift again.